When the chain-shop flag is set, the form opens a limits dialog over itself straight away. The test for the chain-shop flag does not expect this. It should close the dialog so the catalogue and memorisation checks can run on the form.

The test TheChainShopFlagChoosesTheCatalogueAndTheMemorisations runs `call_rudevi` once for each row of flags. Its callback checks the caption of SpeedButton1, where BPhoto1 is placed, and whether BPhoto2 is visible. For rows where the low byte of the flag is nonzero, the form is in chain-shop mode and a modal "Limites" dialog appears on top of it at once. The test currently ignores that dialog. The assertions would then probably run while the dialog is still up, or the run would block on it. So I handle the dialog first, and only in that mode, by testing `r.flag & 0xFF`.

I wait for the "Limites" window and assert that it appeared, so a missing dialog fails clearly with a message. I click BExitLimites and expect the window to disappear before moving on to the existing checks. Rows with a zero low byte keep their current path. This also pins down that chain-shop mode opens the dialog and that the exit button closes it.